The convert menu works out which of BMP, JPG, GIF and PNG a logo already is by reading its file extension. This logic is duplicated: CommandState has its own format enum and extension check, separate from the codecs' own idea of which extensions name a writable format. The two can drift apart. The menu should take its answer from the codecs' single definition, with the same behaviour for every name.

Today OwnFormatOf uppercases the extension and maps ".BMP", ".JPG"/".JPEG", ".GIF" and ".PNG" to a private OwnFormat enum, with None for anything else. ConvertItemsShownFor then uses a switch to turn each enum value into the menu slot to hide. Meanwhile the codecs already have WritableFormatOfFileName, which makes the same case-insensitive mapping into std::optional<LogoFormat>. LogoFormat's values are Bmp=0, Jpg=1, Gif=2, Png=3, which is exactly the convert menu order. So I'm moving that declaration into Codecs.h next to LogoFormat and removing OwnFormat. OwnFormatOf becomes a thin wrapper that returns the optional, and the switch becomes a single indexed write cast from the enum. I considered keeping a switch over LogoFormat. But the menu order is fixed to the enum order, and I'm writing that down in the header comment, so indexing directly is fine.

The header needs <optional> and the codecs include, and Text.h is no longer needed here. LogoFormatOfFileName and DecoderForFileName should derive from WritableFormatOfFileName, so reading and writing share one mapping. The existing test table should carry over with std::nullopt in place of None. It should still pin down mixed case, ".jpeg", unknown extensions like ".tiff", names with no extension, and "archive.png.bak".